The set-point row struct uses field names copied from the old dataset columns: TSet, Progress, Scale, SetPointOk, MeasureStart and MeasureOk. They read badly in C++ and hide what the values mean. "Progress" is really a distance from the set point in thousandths of a degree, and "Scale" is that distance at the moment the thermostat was sent. The fields should get descriptive camelCase names throughout the code, with behaviour left exactly as it is.

SetPointRow carries the dataset's column names, and its header comment says that is deliberate. In practice, Progress holds the measured distance from TSet in milli-degrees: 10000 for a new row and 0 once measurement starts. Scale holds the distance when the set point was sent, and 0 until then. I am renaming these to setPoint, distanceMilli and startDistanceMilli, and the flags to setPointReached, measurementStarted and measured. kNewProgress becomes kNewDistanceMilli. The header comment still notes which dataset columns the windows show.

In the run window, the two item-data roles are named after the old fields: kScaleRole is Qt::UserRole and kProgressRole is Qt::UserRole + 1. I am renaming them to kStartDistanceRole and kDistanceRole and keeping their values. ProgressBarDelegate::paint rebuilds a SetPointRow from those roles to call progressBar, and showRows stores them and prints the set point with two decimals. Both need the new names.

I am not adding a conversion or alias layer. The report may still need the old column names, and any serialisation that keys off the names needs checking separately. Inside the code, one name per concept is clearer. progressBar, rowMark and the table's sort and load only need their field accesses updated, with the same arithmetic.

Existing tests pin down the behaviour, so they only need the new designated-initialiser and member names:
- rows with 0 or negative start distance draw no bar, nor does a row that has moved away;
- the colour comes from the latest flag;
- new rows get 10000 and 0;
- a linked run ends each row measured, with zero distance and a positive start distance.